The dialect layer needs to hold up when several copies of the program share one database. Today the text-column width upgrade runs as a single opaque step per backend, with no per-column control and no way to check what is already stored. Two programs starting together can collide creating the same index or content table. Two writers handling the same message id can both miss the existing row and write twice. Reading stored content gives no defined copy when duplicates exist. Each backend should supply whatever these cases need, with the production SQL Server texts kept as they are.

At present `SqlDialect` exposes `runWidthBatch(DbConnection &)`, so each backend runs the whole width upgrade itself. On SQL Server that is one long batch of `Alter table ... Alter column` statements covering Tracking and the HM_CONTENT MsgID. On SQLite the dialect reaches into the connection, reads `pragma_table_info` and rebuilds the tables inline. That mixes two jobs: deciding the SQL and running it. The caller cannot see the upgrade column by column, cannot check a column's current data first, and cannot put a rebuild inside a transaction it controls.

I want the dialect to return text only. `alterColumnSql(table, column, width, notNull)` gives the statement for one column, and a width of 0 means the date-time type, which matches the QZDeliveryTime entry in the old batch. It returns empty where the backend cannot alter a column. For those backends `rebuildTableSql` returns the full statement list: drop any leftover `_rebuild` table, create the new one, copy the `copied` columns, drop the old table, rename. The caller runs that list in one transaction. `longestValueSql` reports the longest value as `n`, so the caller can avoid narrowing a column below the data it already holds. The `widths` map exists so that a Tracking rebuild can keep such a column wider. The base uses `length()` and SQL Server overrides with `len()`. With this split, the SQLite dialect no longer needs `DbConnection` or `DbStatement`, and the column discovery moves to the caller.

The concurrency part is the other half. When two programs start at the same time, both may try to create the index or content table, so `createIndexSql` and `createContentSql` should say IF NOT EXISTS where the backend supports it. For writes, `messageLockSql` holds `:MsgID` until the write transaction ends, so the lookup and the insert or update that follows act as one step. On SQL Server this is `sp_getapplock` with the transaction as owner, on a resource built from `UPPER(:MsgID)`. That way, ids the table treats as equal share one lock. It raises an error if the lock is not granted. SQLite returns empty, because beginning its write transaction already holds the whole database.

For nested transactions I am adding savepoint texts. The base uses standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. SQL Server has SAVE TRANSACTION and ROLLBACK TRANSACTION but no release statement, so it returns empty for release, and the caller has to treat empty as "skip".

On the read side, `newestContentSql` lets a backend with a usable insert order choose the newest copy of the content. The free function `contentLookupSql` builds the production lookup and appends the ordering only when one is given, so SQL Server keeps its exact text. `longTextValue` turns a fetched value back into bytes, passing a QByteArray through as is and otherwise encoding the string as UTF-8.

The callers of `runWidthBatch` still need a look: they have to loop over the columns, consult the longest values, and run rebuild lists in a transaction. The write path needs the lock and the savepoints wired in. Tests should pin down the SQL Server per-column alter texts for widths 100, 50 and 0 and for NOT NULL, the `len()` query, an empty rebuild list, the exact applock text, the savepoint texts including the empty release, and the unchanged content lookup.